The VXI-11 server and the remote-control server each carry their own copy of the loop that lets connections take turns and run one callback at a time. Both servers should share a single turn-taking routine, so that fairness and the one-callback rule behave the same in both and can't drift apart.

Right now Vxi11Server::pump and RemoteServer::pump each walk their map from upper_bound(lastServed_) and wrap to begin(), trying each entry at most once. They skip entries that aren't ready, set running_ to the chosen id and call ui::runAsCallback. If that refuses because another callback is under way, they clear running_ and return so the idle waker can retry. Otherwise they record lastServed_ and clear running_. Besides the follow-up after the run, only the ready test and the function being run differ. RemoteServer also wraps runAsCallback in its own runWhenFree. I'll move the loop into the shared turns header as a template over the map's value type and a ready predicate. It returns the served id, or 0 when nobody was ready or the run was refused. Ids start at 1, so 0 is never a real id.

The follow-up stays with each caller: the find, then drop or readLines/readRecords, then schedulePump. It differs per server, and the connection may be gone after the run. running_ still has to be set before the call so the callback knows whom it is serving. lastServed_ must advance only on a successful run. The tests should pin down round-robin order across wrap-around, and that a refusal leaves lastServed_ and running_ where they were.